With g++ 12, the member directory handler can crash or corrupt memory. The database step's lambda captures the caller id and an owned set of online members. When that lambda is a temporary inside the co_await, the compiler copies it bit for bit, so the captured set is freed twice. The endpoint should answer reliably on this compiler.

Today member_directory builds its database step as a lambda temporary directly inside the co_await on run_db_task. The lambda captures caller->id and takes ownership of the OnlineSet by moving it in. g++ 12 has a known miscompile with temporaries in a co_await expression: it copies the lambda bit for bit instead of calling its move constructor. The OnlineSet's buffer then has two owners and is probably freed twice. The same pattern is being fixed in the member-role and role handlers, so I follow that fix here: bind the lambda to a named local, step, before the co_await, then pass std::move(step) to run_db_task. That keeps the real move constructor in play and matches the comment used in the member-role handler.

The order of events stays the same. online_members is still read after the stamp and before the step, so the Presence lock is never held together with the Database lock. Only the lambda's lifetime handling changes. Other co_await call sites that pass capturing temporaries probably deserve a look too. A test built with g++ 12, ideally under a sanitizer, should call the directory endpoint with several members online. It should pin down that the caller appears online in its own answer and that nothing is freed twice.